The native connection still attaches with the UTF8 character set, the way Qt's Firebird driver did, while the program now reads through its own driver. Text from databases with undeclared or legacy character sets can therefore come back differently on the two paths. Both should attach the same way, so they see the same bytes.

NativeConnection builds its DPB with the user name, the password and isc_dpb_lc_ctype set to "UTF8". The comment says this copies how Qt's driver attaches. With UTF8 as the connection character set, the server transliterates text on the way out. Columns with no declared set, or text stored under the wrong set, then come back differently from what the program's own driver sees. That driver encodes and decodes with an undeclared character set of its own choosing, as FirebirdResult::prepare does through firebird_text::encode. So I set lc_ctype to "NONE", so the server hands the bytes over as stored, and I update the comment to match.

I do not keep UTF8 and convert afterwards. Transliteration errors and lossy conversions on the server cannot be undone on the client. Anything that reads strings through this connection and assumes they are UTF-8 probably needs a look, because it now gets raw bytes. A test should load the same statement from each character-set variant, WIN1252 among them, and get identical names. The rows are sorted before comparing, since payments within one commitment may come in any order.